The benchmark helpers write their own copy of the entry form's voucher save: the insert SQL, the number lookup, and one statement per row. That copy can drift from the program and time statements the program no longer sends. Saves measured by the benchmark should go through the program's own save path, so the numbers reflect real behaviour.

Today this header's saveVoucher is documented as doing a save "as the entry form does it". The benchmark builds that save by hand. saveOneLine opens an AllotmentTransaction, calls nextVoucherNumber, and runs a literal copy of the Account_Zov_AA insert for the "01" and "02" rows. The voucher-number statement also still compares plain Date_Day, while nextVoucherNumber uses rtrim(Date_Day). That shows the copies already disagree. I want the benchmark to build a voucher value and hand it to the program's saveNewVoucher. That means including entry/VoucherStore.h here and declaring a newVoucher(date, bon, lines) that returns a NewVoucher. Keeping a hand-rolled loop that only shares the SQL text would still leave the transaction and statement order duplicated, so I'm not doing that.

saveVoucher keeps its signature. It now presumably saves through the program's routine, and its comment should say so. The case statements and the bench's insert should take their SQL from the shared vouchersql statements. I still need to check that saveNewVoucher commits the allotment the same way the old worker did. A test should pin down that a one-line voucher saves exactly two rows, a debit and a credit, under a fresh number for that date.